Each edit in the page preview reloads the whole page: the engine parses and lays out everything again, so typing in a large shop page (around a megabyte) repaints slowly. Small edits to simple pages should appear quickly. Scroll position, the revealed form and recovery after trouble must keep working as they do now.

Right now `apply()` takes the pending content and, unless it equals `drawn_`, always loads it, through `setContent` or, for large pages, through the URL scheme with a base tag. For a one-word change that means a full parse and layout. My plan is to split the current body into `load()` and add a `patch()` that replaces only the changed part of the body in the live document, with `onPatched(ok, number)` handling the result. Patching is only sound when the old and new pages can run no script, since a script could have changed the DOM or be expected to run again. I will also require that the last load of `drawn_` finished well, that nothing is loading, that the view is showing, and that encoding and base folder match. That needs new `drawnOk_` and `drawnScriptless_` flags.

While a patch runs I set `patching_` and `loading_` together. `apply()` waits while `patching_` is set. `revealForm` may still run then, because it executes after the patch on the patched page. `makePage` bumps `loadNumber_` and clears both flags, so a patch result that arrives from a replaced page can be recognised as stale. Tests should check three things: a scriptless edit still emits `pageDrawn`, a page with a script still reloads, and a stale patch result is ignored. The benchmark should time scripted and scriptless pages separately.